The options pane builds the controls for all nine tabs when the window is constructed, even for tabs the user may never open. This slows startup. Each page's controls should be made only when that page is first shown, already in step with the model. Tests that look up widgets on any page must keep working.

Today buildOptionsPane binds every label, edit, button and other control on all nine pages up front. The form is moving to building each page when it is first shown: when the page control's active page changes, or when the tab bar's currentChanged fires. That breaks the test helper `child`, which does a findChild on the root and expects the named widget to exist. A control on a page the window hasn't shown yet, such as Edit8 on the "COM порт" page while the window starts on page 1, would come back null.

I won't make each test switch pages first. Instead, `child` checks whether the root is a Form1View and, if so, calls the public buildAllPages before searching. That keeps every existing test that uses `child` unchanged. The helper needs to include the Form1View header for the dynamic_cast. Tests that pin down the lazy behaviour itself call findChild directly, so `child` doesn't mask it. One such test should check that a late-built page picks up the model's current text and the bold design font.